The fixed-asset upgrade steps prepare every embedded SQL text with a helper whose name ties it to the fixed-asset module, although the conversion it does is not specific to fixed assets. I want these steps to go through one general-purpose way of turning an embedded SQL literal into a batch. Other upgrade modules can then share it without borrowing an FA-named utility. The SQL each step sends to the server must stay exactly the same.

Today the FA steps wrap most of their raw-string SQL constants in FaLines before templating them with SqlText or passing them straight to sendBatch, though balanceRowsBatch templates kWorkRows with SqlText directly. This covers foldVouchersBatch, balanceRowsBatch, balanceCardsBatch, the card totals in UpgradeFABalanceData, and the similar builders for alterations, base data, balances and balance cards. The helper's behaviour is general text preparation, but its Fa prefix makes it look module-private. That is the mismatch I want to remove by moving these call sites onto a neutrally named SqlBatch.

I could keep FaLines as a thin alias, but that leaves two names for one thing. I'd rather switch every call site in the FA files now. Whether FaLines itself can then be deleted, or is still used elsewhere, needs a look across the project. The swap has to produce output identical to the old helper's. The riskiest spot is kRemoveCard, where the result is cut with chopped(2) before being spliced into the fold-vouchers template. If the new helper's trailing characters differ even slightly, that chop would eat real SQL or leave a stray separator. Concatenations are also sensitive to leading and trailing text: the open-balance work table prefixed onto kWorkRows, kClearModes joined onto the modes batch, and the conditional opening-row dates.

A test should pin down that, for each constant used here, the new helper returns exactly what FaLines returned. It should check kRemoveCard's tail in particular. It should also check that the fully templated batches, such as balanceRowsBatch and foldVouchersBatch, come out byte-identical to before.